Each showcase program (concerts, main window, compare, export) repeats the same opening: it checks the HOME OUT_DIR arguments, prints a usage line, builds the two folder strings, and sets up the main window with no about box and no reopened list. Any fix has to be copied four times, and the copies can drift apart. The shared startup should live in one place.

Today the concerts showcase's main checks that argc is exactly 3, prints its usage line to stderr and returns 2 otherwise. It then appends "/" to argv[1] and argv[2] to make home and out. It fills a TMainFormOptions with AboutAtStart and ReopenRecent both false and constructs TMainForm on the stack from MakeProgramFolders(home + "korvalen", home). The main window, compare and export showcases carry the same block almost word for word. The export one differs only in also accepting an optional SECONDS argument.

I'll put the shared code in a ShowcaseWindow header and source. One function parses the folders and takes a maximum argument count, which defaults to 2 so that export can pass 3. A second function returns the configured TMainForm without showing it. Returning it through a unique_ptr avoids depending on TMainForm being movable. Each caller then binds a reference, so the rest of each main stays unchanged. Callers keep their own usage text and still return 2 on failure. The build has to compile the new source into all four showcases. A check should confirm that 2 arguments are accepted everywhere, and that 3 are accepted only by export.